The class that turns the last 1,024 heard stereo frames into per-bin magnitudes is called TSpectrum, and its header is spectrum.h. The name is vague. Several places in the player use "spectrum" loosely: a bool flag in the decode benchmark, a member on the Qt audio engine. The class name does not say that it produces the frequency-band magnitudes behind ChannelGetFFT. Please give the class and its header a clearer name. Behaviour, sizes and results must not change.

The audio engine keeps a unique_ptr to the transform object, creates it in Init, and uses it in ChannelGetFFT. There it fills a buffer of kSamples interleaved int16 stereo frames through TStream::LastHeard and passes that buffer to Compute to produce kFFTBins magnitudes. TStream::LastHeard also takes its span size from the class constant. So in this file the work is a rename wherever the type appears: the include, the LastHeard span extent, the Impl_ member type, make_unique, and the local array in ChannelGetFFT. I'm keeping the member variable named Spectrum. It describes what it holds well enough, and renaming it would touch more lines than the rename needs.

I considered adding a `using TSpectrum = TFrequencyBands` alias so the change could land gradually. There are only a few users: the engine, the implementation file, the decode benchmark and the unit tests. Updating all of them at once is cleaner than leaving two names around. The header file itself also moves, so every include has to change together, and the build files probably list the source and header and need a look as well. kSamples stays 1024 and the Compute signature stays the same, so the frame count and bin layout don't change.

Since nothing changes in behaviour, the existing tests are the check. I'll rename the type inside them and keep their expectations as they are. EachFrequencyPeaksInItsBin and OneObjectGivesTheSameResultAgain should pass as they do now. If they build and pass, nothing was missed. The TEST suite name "Spectrum" can probably stay.